Several small faults in the Channel Parameters, Audio Parameters and Move dialogs get in the way of typing.

A new channel's dialog, TV or radio, refuses its own starting values until the user fixes PIDs they never touched. A refused field's warning does not say which field is wrong. Enter in a field can press some other button instead of OK. The PID fields accept letters, signs and spaces. Typing into Audio Parameters adds to the PID already shown instead of replacing it.

Each message should name its field, and each dialog should behave as a user typing into it expects.

Today a new channel's record comes from MakeChannelTemplate. Only the teletext PID is set to the null PID 8191, and only a radio channel gets a null video PID. A TV channel is left with video and PCR PID 0, and a radio channel with PCR PID 0. The Channel Parameters dialog, rightly, wants an integer between 1 and 8191, so OnOK stops at the first zero field. The test even writes this down as "a new TV channel starts with video and PCR PID 0". I would rather give the template values the dialog accepts: PCR and teletext at the null PID, radio video at the null PID, and TV video at the first PID a programme's streams may use. Relaxing the dialog's range is the wrong fix, because 0 is not a PID a channel should carry. The test should then open a template-built dialog in both modes, type a name and get Accepted.

The field warnings are all the same bare "EditZarn" warning. With eight or so fields, the user has to guess which one is wrong. ShownMessage gets an informative detail, "Field: " plus the field's label. The transponder and satellite "Error" messages in OnOK get the same detail through FieldDetail on their combo boxes. In the test, FieldMessage takes the label, and each case carries it: Name, Video PID, PCR PID, TXT PID, Audio PID, To, Transponder, Satellite Name. Tests elsewhere that do not care about the detail compare with MessagesWithoutReasons, and the rename check pins "Field: FAV Group Name". The detail is the only way a test can tell a PCR failure from a video failure when both carry kPidRange. So the old "new channel" check becomes a default Channel() with only the PCR field set to "0", expecting the PCR PID label.

For the PID edits I attach a digits-only filter in the constructor. Typing "1a2-3 " then leaves "123": no minus sign, no spaces. setText does not go through that filter, and values loaded from a file can still be odd. So the checks in OnOK stay as they are, and the "-1", "0", "8192", "12a" and "99999999999" cases keep exercising them through setText. An empty field also still has to be refused.

Enter is the subtle part. In a QDialog, any push button that has held the focus can become the default. So Enter in the name field might open the audio or move sub-dialog instead of accepting. The test shows the dialog, sends Return to pNameEdit, and expects that nothing was asked and the result is Accepted. That needs a real shown widget, hence QTest and show().

In Audio Parameters, typing right after the dialog opens should replace the PID it shows, not append to it. The test types "101" into pPidEdit on a freshly shown dialog and expects iPid to be 101 after OK. That probably means the text starts out selected when the field gets the focus. This path does not touch the existing check that an unoffered PID is kept when no entry is chosen.

The template's new values may show up wherever channels are inserted, so the channel-view and document tests that build channels from MakeChannelTemplate still need a look.